Drawing text in a very large font is slow and uses a lot of memory. Every character is rendered into a full-size coverage bitmap, even when only a few of its pixels are visible. Each bitmap is kept in the face's glyph cache for as long as the face exists, and nothing limits that cache. A few huge headings, or many escapement angles, can pile up megabytes that are never freed. Huge text should cost about as much as the pixels it actually touches, and the glyph cache should have a bounded size, without changing how ordinary-size text looks.

Today TextRun has two paths. When a path is being recorded, it places each character's outline, rotated by the escapement and offset to its position in the run in 1/64-pixel units, and appends it to path. Otherwise it asks FontFace::Glyph for a rendered coverage image and blends it with BlendMask. Glyph returns a reference into an unordered_map that never evicts anything. That is fine for body text. For a face with an em of hundreds of pixels, though, each glyph is a large bitmap that is rendered in full whatever the clip, and it is cached forever.

I considered clipping the glyph rendering to the visible area. That would still cache large partial images, and the cache key would have to include the clip. The outline machinery already exists, and so does a region fill limited to Visible(), which the underline and strikeout strokes already use. So for faces whose tmHeight is above the em threshold (DrawsOutlines), I collect every character's placed outline into one vector and paint it once with PolygonRegion, using the winding rule and R2_COPYPEN. I pull the placement code out into a lambda so the recording branch and the new fill branch share it rather than duplicating it. Small faces keep the bitmap path unchanged. For the cache, I bound it by coverage bytes plus the GlyphImage struct size, and clear it completely when it would overflow. A full clear is simpler than LRU and good enough here. Clearing means a returned reference could dangle, so Glyph has to return a shared_ptr<const GlyphImage>. The caller here then uses g->, and any other callers of Glyph probably need a look too.

Edge cases: control characters still produce empty glyphs and zero advance. A nonzero escapement goes through RotateContours on the outline path. Outline text with clNone colour still returns early. Tests should check that a huge font's text covers about the same pixels as a bitmap rendering would, or at least that it fills the visible area, with no blow-up in time. They should also check that glyphs stay valid and correct after the cache has been cleared.